When the search table's memory is refused, nearest_index keeps going in a failed state where every query answers entry 0. Each caller has to remember to check for this. A refused table should instead be treated like any other refused allocation, so that a wrong result can never pass for a real one.

Today nearest_index records a refused table in failed_ and exposes it through failed(). Queries on such a table answer entry 0, so every user has to check failed() and give up. kmeans_pass already does this by turning the flag into std::bad_alloc, and its comment admits that entry 0 for every colour would pass for a result. The remaps return false or an empty optional, and build_histogram and compute_contrast_maps follow the same pattern with an out_of_memory pointer or a bool. I'll have the constructor throw std::bad_alloc itself and remove failed() and failed_. That way a half-built index can't exist, and kmeans_pass's manual throw goes away. This is better than keeping the flag and relying on every caller to remember it. The sibling functions move to throwing as well, so all refusals take one path.

The test for the refused table changes from "failed, answers 0" to EXPECT_THROW of std::bad_alloc on construction. Every caller of failed(), and every remap or histogram caller that checked a false return, still needs a look. The remap test should pin that the outputs and the moved palette stay untouched when the throw happens.